Dates in the files the programs write and read (LOP lists, desktops, tracks, chart image data) follow the user's short date format. A file saved under one locale can therefore fail to read, or read as a different date, under another locale or in vrncli. The C locale's pattern "d MMM yyyy" even yields a blank separator that no date can be read back with. File dates should always be written day-first with "/". Reading should accept "/", "." or "-". An invalid date should be reported with the field name and the format that was expected.

Today DateFormatFromUserPattern takes the first non-letter character of the user's Qt pattern as the separator and falls back to "/" only when there is none. So the C locale's "d MMM yyyy" gives a blank, and "MM,dd,yyyy" gives a comma. SetShortDateFormat stores that separator unchanged. ParseDateTimeText then requires exactly the format's separator, so "15-03-2023" fails against a dd/MM/yyyy format. The LOP list functions take the format as a parameter, and the tests pass a day-first "/" format by hand. In the programs, though, the format is probably the process's short date format. That means a file carries the writer's locale.

I want a single fixed file format: day, month, year with "/". Writing and reading files should stop taking a format parameter, so a caller cannot pass the wrong one. I could instead write the separator into the file, or guess the order when reading. But the order cannot be guessed reliably: "03/01/2024" is valid both ways. Fixing the order and making only the separator tolerant keeps parsing unambiguous. "06/21/2024" then fails instead of silently swapping fields, since there is no month 21.

Parsing should accept any of "/", "." and "-" whatever the format's own separator, but the same one both times. Mixed "15/03-2023" should fail, and so should blanks and colons. Those characters need to be named in one place, shared by the format normaliser and the parser. DateFormatFromUserPattern and SetShortDateFormat should both map any other separator to "/". Then a blank from the C locale becomes dd/MM/yyyy, while "d. M. yyyy" still gives "." because its first non-letter is the dot.

The error text "Invalid date" tells the user neither which field was wrong nor what was expected. A helper that names the field and the pattern, such as "Invalid date in GMT date: expected dd/MM/yyyy", fixes that. ReadGMTDate and the calculation failures in vrncalc need to use it, and their tests need the new text. ReadGMTDate given "2024-01-03" with a month-first "-" format must report MM-dd-yyyy. Callers of the LOP list, desktop, track and chart image code that pass a format probably need updating too, and I'll have to check each one.

The tests should pin down several things. Under several short date formats, including a blank one, the file text of the same instant is identical, "21/06/2024 04:29:47". It has no time part at exact midnight. It reads back within half a millisecond. File reads accept dots and dashes but reject month-first text, blanks and the empty string. A LOP line written under a month-first "-" format still starts with the day-first "/" dates. That line read back with each separator gives the same day, month, year and hours.

On the format side, tests should cover the new user patterns and the blank being normalised by SetShortDateFormat. In the parser tests, the old "wrong separator" case now expects success. That is an intended change of behaviour, so I'll rename the case to say so rather than leave it looking like a regression.